The rectangle-confined blur pass used by the finishing chain runs through its own dedicated shader, FinBlurRectShader. The general tiled Gaussian blur shader already does the same job. The confined pass should use the general tiled shader instead, so only one tiled blur implementation needs maintaining. On the rectangle, the pass must still write exactly what the whole-image blur produces, and nothing outside it.

Today RecordBlurRectPass uses the sliding or quad forms on processor devices. On other devices it builds BlurLinePass<FinBlurRectShader> and records it confined to the rectangle. The finishing code takes its radius limit from FinBlurRectShader::kMaxRadius when deciding whether a chain is Confinable. GaussianBlurTileShader is already used through the same BlurLinePass template, and the existing test compares the confined pass against a whole-image GaussianBlurTileShader dispatch. That suggests the dedicated shader adds nothing the tiled one lacks. I will instantiate BlurLinePass<GaussianBlurTileShader> directly and drop the include. That is simpler than keeping a thin wrapper type.

Several other places follow. The header comment should name GaussianBlurTileShader, and the finishing code's kMax should come from its kMaxRadius. I should check that this radius limit matches the old one, so Confinable's behaviour probably stays the same. The test can no longer use the tiled shader as its own reference. It should compare every form against a plain whole-image GaussianBlurShader dispatch. It needs to cover the edge rectangles, a single element, a span past 1024 positions, and radii wider than the image, and check that sentinels survive outside the rectangle.